The tracker application picks up its input and audio devices from process-wide globals. Every harness, test and tool has to set them before construction and clear them afterwards, and a missed reset leaks state between runs. The application should be handed the host and its devices directly when it is built.

Today SoakTracker wraps its sound device in CheckingAudio, calls SetInputDevice(&input), and default-constructs TrackerApplication. Its destructor then clears the global input device, but only if it still points at this instance's input. How the audio reaches the application is not visible in this constructor; it probably goes through the same kind of global that the fixture sets with SetAudioDevice. Global wiring like this ties a harness's lifetime to hidden state, and it is why each test ends with its own teardown guard. Moving these devices into a constructor argument, alongside the host, makes the dependency explicit. It also lets one fixture supply an optional requester.

So I build an AppDevices with audio set to the checking wrapper and input set to &input, pass host and devices to TrackerApplication, and drop the input-device reset from the destructor. Graphics stays installed globally, so that teardown stays as it is. TrackerFixture, the partial-redraw test, the reference-frame renderer, the pixel test and the screen tool all switch to the new constructor. The tool passes an empty AppDevices, so a test should pin down that the application copes with missing audio or input. A test should also check that the soak run still routes sound through CheckingAudio.